The quotation file tests share one fixed scratch folder under the system temp directory. When ctest runs tests in parallel, each in its own process, they delete and recreate each other's files and fail at random. Each test needs its own isolated temp folder.

Right now the TempDir fixture always builds its path from temp_directory_path() plus the fixed name "zor_quotation_test". The constructor then calls remove_all and create_directories on it. That is fine when tests run one after another. Under ctest, though, several test processes run at once. One process can wipe the folder while another is still writing or reading its quotation files, and the failures look random. The cure is to make the path unique per test and per process, and a UUID or a mkdtemp-style call is not needed for that.

I can get the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and append ::getpid(), which needs <unistd.h>. Test name plus process id separates concurrent runs. It also keeps the names readable when I look at leftover folders. One catch is that current_test_info() is null outside a running test, so TempDir must only be built inside test bodies, and that is probably how it is used today. The constructor still clears the folder first, so a stale folder from a reused pid is handled. A useful check is running the suite with ctest -j and confirming it passes again and again.